When a WSGI application raises, the server reports only the exception's str() text. The class name and the traceback are lost, so the failure is hard to diagnose. Errors raised by the application itself should also carry a "Class: text" headline and the traceback. The plain message must still be produced the same way as today.

In this file, `describe` sits in an anonymous namespace. It returns the str() of an exception value, falls back to repr(), and otherwise gives a fixed text. It clears any error raised along the way. `take_error_text` uses it after fetching the pending exception, taking the new-style path when `PyErr_GetRaisedException` exists and the legacy fetch otherwise. The bridge code that handles an application's failing `run_` call needs exactly this conversion for the `what()` text of its richer `PyError`. It also builds a headline and trace through a Python-side report, so I expose the helper rather than duplicate the str/repr fallback there.

Once the helper is exported, its generic name `describe` could clash inside `capi`, so I rename it to `describe_exception`. I declare it in the header next to `kNoPendingException` and update all three call sites in `take_error_text`. Behaviour here stays the same. A test should check that an object whose str() raises falls back to repr(), that nothing is left pending afterwards, and that `take_error_text` output is unchanged.